The reference phrase search that the scanners are checked against exists as two identical private copies: one in the unit test and one in the fuzz harness. If the phrase rules change, for example the rule tying "ate" to "rocket", one copy can drift from the other. The tests would then check the scanners against different oracles. There should be a single reference definition that both use.

Right now the test file has `plain_find_phrases` and the fuzz harness has `plain_phrases`, and their bodies match. Each loops over `phrase_text` for all `phrase_count` phrases, uses `text.find` to set each phrase's bit, and then clears `ph_ate` unless `ph_rocket` was found. That last rule is easy to forget when copying, so keeping two copies is the risk. I'll move the function into a shared header, `plain_phrases.h`, under the name `plain_find_phrases`, and include it from both places. The harness call in `check_phrase_scanners` then switches to that name.

The body stays unchanged, including the `ph_ate` masking, so neither oracle changes behaviour. Since the function will sit in a header shared by two files, it probably needs to be inline, or it needs a matching source file, to avoid duplicate-symbol link errors. Both binaries' build setup still needs a look. The existing agreement checks in the test and the fuzz harness are what pin down that nothing moved.